The command line has no way to describe an antenna cut from two-wire line, such as a twin-lead J. Today every antenna is taken as bent from tube. A user needs to name the line it is made of, either one of the stock kinds (ribbon, window or ladder line) or their own velocity factor, wire diameter and spacing, and have predictions, measurements and sweeps use it. Such a type should default to 300-ohm ribbon when no line is given. Giving a tube for a line-only type, or a line for a tube type, should be refused with a clear message. As-built lengths should also accept a zero where the type's shape allows it, such as the twin-lead J's notch.

Today readOptions knows only --tube for what the antenna is made of. It checks that the diameter is above 0 and sets in.conductor to Conductor::tube. It never asks whether the chosen type can be made of tube. builtLengths refuses any length that is not strictly above 0. That is right for the tube J's A, B, C, D, but a twin-lead J's notch can legitimately be 0. So a user cannot describe a line antenna at all, and cannot write an as-built list that matches how one is cut.

I add a --line option that sits beside --tube in Typed. valueOf reads its value. The text goes to antenna::parseLine, which gives either a Conductor or a LineRefusal. On a refusal I say what is wrong through words::lineRefused. When --line has no value, the message lists what it takes through words::lineWanted, so the stock kinds are named in one place. Tube and line exclude each other, so I refuse both together. Then each has to pass in.type->takes() for its conductor kind. When neither is given and the type does not take tube, I default to the first of antenna::lineKinds(), which the comment says is 300-ohm ribbon. The WrongConductor problem explains the refusal in both directions, so the message does not depend on which option was wrong. I also keep the typed text in Options::line, and typedFor maps Problem::Input::Line back to "--line". Problems found later can then quote what the user wrote, as they already do for the other options.

Where --line may appear needs care. There is already a branch refusing --tube and --json without --predict. I put a --line branch before it, with its own message, which names --predict, --measured and --sweep. The measured path is taken earlier in the chain, so --line with --measured is not refused here. Whether --sweep reaches this code with predict set probably needs a look, because the message promises it.

For zero lengths I considered adding a per-type "may be zero" table. I preferred to ask the type itself. mayBeNothing takes type.start(100), sets the letter's length to 0 and asks type.shapely(). If the rule of thumb still holds its shape, 0 is allowed. This keeps the knowledge in the type, and the tube J refuses 0 as before, assuming its shapely check demands positive lengths. I guard against a letter missing from letters() or beyond the start vector. Negative values and non-numbers stay refused.

Other files change with this. words gains lineWanted and lineRefused, and problem messages for TapAboveStub, WireTooThick, WrongConductor and BadLine. BadLengths names a type's own shape when the problem's detail names a type, and asBuiltWanted does the same. The report's modelled() and lengthRows describe the line's wires, spacing and velocity factor instead of a tube. The Options struct gains line. The antenna side, with twowire.h, takes() and lineKinds(), has to exist with matching signatures.

Tests should pin down the following. --tube and --line together are refused. --line without --predict is refused with its own message. A bad vf, wire or spacing gives the matching refusal text. --line on the tube J and --tube on a line-only type give the WrongConductor text. A line-only type with neither option predicts with ribbon300. The notch accepts 0 while the tube J's lengths still refuse 0. A negative length is still refused.